When a port is held by a container engine's port proxy, the port list today gives no sign of which container the traffic goes to. Users want each listening port to show the program, service unit and container that own it. For a proxy, the container it forwards to should be named where the engine can tell us, and otherwise shown by its address. The command-line tool's JSON output should carry these fields too, so that scripts can find which container is behind a port.

Today ProcNetSource::query collects each holder's inode, pid, name and start time from SocketOwnerWalk. It returns the cached m_lastPorts whenever the walk saw the same owners and the sockets are unchanged. Nothing about a holder's program, unit or container gets to the builder. The walk is going to read OwnerFacts with the start time, so the callback can pass a reference to those facts. The walk keeps them until its next scan, so query can hold a pointer to them instead of copying.

For a proxy, the facts only know the forwarding address. Turning that address into a container name is the engine's job, and it answers asynchronously. So I let the source optionally take a shared ContainerNames, defaulting to none, and add a containerOf helper. It returns the place's container for ordinary owners. For a proxy it returns the engine's name if there is one, otherwise the proxy's address text. A shared pointer fits because the ports tool needs to keep its own handle and wait on the answered signal.

The subtle part is the cache. A name can arrive between two scans while the owners and sockets stay exactly the same. So I compute the list of proxy containers on every query, keep it in m_lastProxyContainers, and require it to match before reusing m_lastPorts. The constructor, makePlatformPortSource and the tool all need the new parameter. Tests should check three things: a proxy without names shows its address; a name that arrives later changes the next query's result even with steady owners; and non-proxy owners keep their own container.